When a call comes in while another counter's program holds the customer file, the caller look-up waits on that file, so the call shows up late on the screen. When it does fail, the caller is only marked as not read, with no way to tell "the file was busy" from a real fault, and the call window cannot try the look-up again afterwards. A call should show at once without waiting for a busy file. The caller should record that the file was held, and it should keep what it needs so the same number can be looked up again a moment later.

Today LookUpCaller calls CallerLookup::find with the trimmed line number. find runs the query through KeptConnection::run, which opens the file with the default waiting behaviour. Any failure there is logged, the connection dropped, and the work retried on a fresh connection. prepare also opens with the default. So a file locked by another counter blocks the call's display, and the retry throws the connection away for nothing. On failure the Caller only sets unread and keeps just the display number. The line number the look-up actually used is lost, so a later retry cannot reproduce the original query.

I'll give find a db::Wait parameter that defaults to Wait::Yes, so existing callers keep waiting. LookUpCaller will pass Wait::No, and prepare will open without waiting. KeptConnection gains a matching overload, and it rethrows a busy error at once instead of logging and reopening: a held file is not the connection's fault. The Caller gets lineNumber, filled from the line, and a held flag, set when the caught exception is a db::Error that db::isBusy recognises. That lets a caller such as WindowCall retry from number and lineNumber, and tell a busy file from a broken one. Because CallerLookup::find now needs db::Wait, the header stops forward-declaring db::Database and probably relies on the db header through KeptConnection's include. I still need to check that.

Edge cases: withheld, refused, public-phone and empty calls return before any look-up, so held stays false for them. A non-db exception leaves held false. Tests should check several things. A busy file yields unread and held with no customer and no second connection. A non-busy failure yields unread without held. lineNumber round-trips so that a second LookUpCaller from the returned caller queries the same digits. find without a wait argument still waits as before.